A button whose image is larger than the button draws that picture at full size, so it spills past the button's bounds. Such a picture should shrink to fit the button on each side. A button with no room should show no picture at all. Buttons that pair a title with a separate arrow also need a way to keep clear space beside the title, through a `setTitleEdgeInsets` call, so the text centres in what is left and no longer runs under the arrow.

Right now `Button::refresh` takes `currentImage()` and hands its pixbuf straight to the GTK image at the image's own size. Nothing compares the picture with `frame()`, so a large picture overflows the button. `layoutContent` only calls `View::layoutContent()`, which means a later resize never reconsiders the image. My plan is to compute, inside `refresh`, the room as the per-side minimum of the image's size and the frame's size. If either side of that room is below 1, I drop the image. If the room is smaller than the image on either side, I replace it with `Image::redrawn(img, room)`. Each side is clamped separately rather than scaled uniformly, which is how I read "side by side". `layoutContent` then has to call `refresh()`, because the room changes whenever the frame does.

I'll record the size actually shown in `m_shownImageSize` and reset it to empty when there is no image, and expose it through `shownImageSize()` so tests can read it. Title insets go on the label as GTK margins. Negative insets clamp to zero and values are rounded, and the insets are stored even before the label exists. The register button and back button adopt a right inset of 15 so the title stays clear of the arrow. Tests should pin down four cases: an image smaller than the button keeps its size, an oversized image is clamped on each side, a zero-size frame shows no image, and resizing the frame updates the shown size.